Searching the question bank for text such as "<<" or "a && b" finds nothing. The bank stores those characters as HTML entities ("&lt;", "&amp;"), so a search fails on exactly what the user sees on screen. Text typed as it appears should find the question, and the entity form should keep working too.

OpenMatches binds a single pattern, ContainsPattern(text), against 题目内容 with ESCAPE '\'. The 题目内容 column holds markup. "&", "<" and ">" sit there as "&amp;", "&lt;" and "&gt;", so a plain LIKE on the visible characters never matches. I could normalise the typed text into the stored form only. That would stop "&lt;&lt;" from matching, since its "&" would turn into "&amp;", and it would also change the existing "as typed" behaviour. So I keep the typed pattern and add a second one, joined with OR and grouped in parentheses so the scope clause on 所属编号 still applies to both. The second pattern is the text encoded into stored markup.

The encoder has to replace "&" first, or the "&" it writes into "&lt;" would get encoded a second time. I put it in the header next to OpenMatches. The escaping of %, _ and \ still happens in ContainsPattern on the encoded text. Tests should pin these cases: "<<", "cout << x", "a && b" and "&lt;&lt;" all find the question. ">>" and "<b>" find nothing.